When an upgrade run is stopped after it has created a new table but before it removes that table's placeholder column, the placeholder stays behind. On MariaDB and SQL Server each statement commits as it runs, so the half-made table persists. The next run finds the table already present and no longer counts it as new, so the placeholder is never dropped. A rerun should clean up any placeholder left in a table the reference structure does not define it in.

Today Stage D in ConfrontaEApplica only runs when m_steps.usesPlaceholder() is true. It drops the placeholder only for the rows of missingTablesQuery(), meaning tables missing from the company at comparison time. A table created by an earlier run that was killed is not missing anymore. It still carries the column 'nomedelprimocampo999' that the creation step adds as a first column. Nothing in later stages removes it, and every later run repeats the same miss.

I want a second query, leftPlaceholdersQuery. It selects distinct table names from ExtractCatalogDest where the field is 'nomedelprimocampo999' and, through a left join on table and field name, ExtractCatalogBase has no such row. In other words, it finds a placeholder present in the company that the reference does not define. I run both queries in Stage D. A table can appear in both, for instance a freshly created table if the destination catalogue already lists its placeholder, and I don't want to drop the column twice. So I keep a QSet of the names already dropped, keyed through key(). That probably normalises the name the same way the other stages compare names. I also trim the name as the existing loop does. Filtering by the catalogue rather than guessing from table state keeps this declarative, and it stays harmless when nothing was left behind.

A test should create a table with the placeholder, then run again. It should expect the column to be gone and the rest of the run to be unchanged. It should also check that a table both new and listed with its placeholder gets a single drop.